Error messages that name a file show the path inconsistently across the program. The backup, report and voucher code converts it to Windows-1250, while the ledger table and settings code shows raw UTF-8. A path the code page cannot fully hold also comes out as raw bytes. Every message should name a file the same readable way, with any characters the code page lacks replaced by a placeholder.

Right now the backup file code has ShownName, and the voucher and report code each keep their own identical pathText. All three try text::toCp1250 on file.string() and fall back to the untouched UTF-8 bytes if any character fails, so one stray character leaves the whole path as mojibake. The ledger's readTableHeader and TableRewrite, along with ReadSettingsFile and WriteSettingsFile, simply use path.string(). I want one helper, text::pathText, next to toCp1250. It tries the whole path first. If that throws, it walks the UTF-8 one sequence at a time, using the lead byte to decide the length and capping it at the remaining bytes. It converts each piece and writes '?' for any piece that fails. A fourth private copy would only spread the drift, so I'm putting it in the text module.

Every caller has to switch over, and backup_lines and the ledger and settings files need to include text/cp1250.h. Edge cases include truncated sequences at the end of the path, invalid lead bytes 0xF8 and up (which count as a single byte), and pure ASCII paths, which should stay unchanged. A test should cover a convertible Czech path, a path with a character outside the code page that gets one '?', and a malformed trailing byte.